The main window's step 1, choosing the month's attendance CSV, does nothing today beyond the comment. The band fields are also neither loaded from nor saved to the time-band file. The window should read the chosen CSV into an attendance table and keep it. It should enable the link button only when the read succeeds. It should also expose the three band times in the form the extended-care computation takes, so the run and the tests can reach them.

At present cmdCSV選択_Click, Load時間設定 and Save時間設定 are empty stubs, and of step 1 the window keeps only csvPath_. Step 1 has nowhere to put what it reads. The header needs to include the attendance and care-band types from core, a private attendance_ member for the records read in step 1, and two public accessors. attendanceTable() returns that member. careBands() builds the three bands from 短時間開始, 短時間終了 and 標準時間終了. The controls are already public for the run and the tests, so read access on the window fits that convention. Keeping the table on the window rather than handing it from step to step lets Cmd連携 use it later. Deriving CareBands from the QTimeEdit fields keeps the fields as the only source of truth.

The edge case is a refused file. ReadCSVtoCsvArray may leave partial data in the table, but Cmd連携 is then disabled, and the comment has to say so. A test should check three things: a good CSV fills the table and enables Cmd連携; a refused file disables it; and careBands() follows the fields to the minute.